A small TIFF that claims fax compression but holds 8-bit samples, or more than one sample per pixel, can declare rows of a million pixels and still pass the size checks. Such files should be rejected as damaged with a clear message before any large allocation.

In checkChunks I already read the planar configuration and the samples per pixel, and when the compression is a fax code the check on each chunk is probably a bound of about a bit per row. That bound only holds when a pixel really is one bit. An 8-bit palette image labelled as compression 3 slips through, because a few bytes can stand for rows whose decoded size is a megabyte. I would rather refuse the combination outright than scale the fax bound by bits and samples, since fax codecs only make sense for single-sample, 1-bit images. So I read BITSPERSAMPLE with TIFFGetFieldDefaulted and throw when fax is set and bits is not 1 or samples is not 1. The message names the path, the sample count and the bit depth, and says the file is damaged.

To test this, I need to rewrite any tag in the first directory, not only the width and length. I will generalise setTiffSize into setTiffTag and keep setTiffSize as two calls to it. The test takes a 16 by 8 palette TIFF, sets tag 259 to 3 and sets the width to a million. It then expects the "fax coding of 1 samples of 8 bits per pixel" error. I will also add the same file to the fuzz seeds.